When no runtime folder is available, for example because another user already made the one in /tmp, the single-instance lock ends up relative to whatever folder the program starts from. Copies started from different folders then miss each other's lock, and that folder may not belong to the user. The lock should always sit in a folder only this user can write, and every copy should find the same one.

Right now SingleInstance takes QStandardPaths::writableLocation(RuntimeLocation) and joins the lock name onto it. When that call gives an empty string, QDir("").filePath yields a bare relative name. That puts the lock in the working directory, so two copies started from different places never see each other. The engine lock code already solves this harder case: useOwnEngineLockFolder walks the runtime location and then the generic cache location, and uses makeOwnFolder to get an owner-only folder that is not a link. I'll split that walk into a reusable ownLockFolder(name). useOwnEngineLockFolder keeps setting FIREBIRD_LOCK from its result. SingleInstance calls it with "tarvenil" instead of repeating the logic.

If even that returns empty, I fall back to QDir::homePath(), never the working directory. The file name still carries the uid. The header comment for ownLockFolder has to describe the runtime-then-cache order and the empty result. A test should pin down that the lock path is absolute and the same whatever the current directory is. It should also check that FIREBIRD_LOCK is still exported as before.